The demo walks an application folder through every subsystem, but it never gives the catalogued survey columns their descriptions, so that part of the import path goes unexercised and the structures catalogue stays without descriptions. The demo should load descriptions for its columns the way a user would, and its test should confirm they reach the catalogue.

Today the demo's test checks that SE_ESTRUCTURAS holds 21 rows after the imports, but nothing checks Est_Descripcion, and probably nothing fills it. I plan to add a demo step after the form import. It writes a tab-separated descriptions file, one line per field (the form ENCUES_1, the field name from kCamposDemo, and its text from a new kDescripcionesDemo in the same order). It then hands that file to intake::ImportarEstructuras. I prefer this to writing descriptions straight into the table, because the demo is meant to go through the program as the windows do. The file is written in binary mode, probably so that a CRLF does not end up inside a description. The new list also needs declaring in the header and mentioning in its comments.

The test should pin two things. First, a known pairing: COSTOS must read "Costo de lo vendido", which shows that field and text stay aligned. Second, the edges: the demo describes 20 fields while the catalogue has 21 rows, so exactly one row should remain with a null or empty description. That catches a missed import and also an importer that writes text onto rows it shouldn't. The existing row count of 21 still holds, so the import must update rows rather than add them.